We have no measure of how the names box's check copes with a very large paste. Someone can paste around 10 MB of text, mostly repeated names and lines past the name cap. I want a benchmark of that case, so a slowdown in the check shows up as a number and does not go unnoticed.

The benchmark file times leagues at 100 and 1000 names. Nothing in it times contest::CheckLeagueNames, the check the names box runs over whatever is pasted into it. A paste can be huge. The worst realistic case is a long text built from the field's names over and over, so nearly every line is either a repeat of an earlier name or past the cap. That case works the repeat detection and the line splitting hardest, and it probably also grows the list of problems reported.

I'll build the text once, outside the timed loop. It cycles through contest::Field() until it holds 5,000,000 UTF-16 units, which is 10 MB. Every third line ends in "\r\n" and the rest in "\n", so both line endings the box splits on get exercised. Each iteration is wrapped in DoNotOptimize so the call isn't dropped. SetBytesProcessed counts two bytes per unit, so the report reads as throughput. I'm using milliseconds as the unit, to match the league benchmarks.